A modal form and a common dialog each carry their own copy of the code that disables this thread's other visible, enabled windows during the modal run and re-enables them afterwards. The two copies can drift apart. Both places should share one behaviour, so that modal runs treat the other windows the same way.

Today the modal form run fills a ThreadWindows with its own window as the exception, calls EnumThreadWindows with DisableOne, and in its FaultCleanup re-enables each disabled window that still exists. TCommonDialog::Execute has its own DisableVisible callback that does nearly the same thing with no exception, plus a matching re-enable loop. I will add two functions to this header, DisableThreadWindows(except) and EnableWindows(list), in tk::win and not in detail, so the common dialog code can reach them. The existing DisableOne and ThreadWindows stay behind them.

The modal form passes its own handle, and the common dialog passes nullptr. Re-enabling still skips windows that have died in the meantime. Then DisableVisible goes away. A test should pin down that after a modal run, including one left by a fault, every window that was disabled before is enabled again and the excepted one is never touched.